The project windows' date fields give no hint of the format they expect, so users guess at it. On minimal systems that run in the C or POSIX locale, dates and numbers are read and written in a form that does not match the Turkish interface. Date fields should show the expected form in Turkish letters, and such systems should fall back to Turkish regional settings.

Today the date fields start out empty. The only date pattern the regional-text module has is DörtHaneliYılBiçimi(), which is written in Qt's pattern letters (d, M, yyyy). That is not something a Turkish user can read as a hint. I plan to take that pattern and turn each run of d into "gg" and each run of M into "aa" with regular expressions, and to leave the year letters alone. Under tr_TR this should give "gg.aa.yyyy". I'm matching runs rather than fixed "dd"/"MM" because a locale's short format may use a single d or M. The two regexes are static so they are built once. The project-fields class then sets this hint as placeholder text on both date boxes.

For the locale, KullanılacakYerel takes the system locale and returns Turkish/Turkey only when its language is QLocale::C. Any real locale passes through unchanged, because en_US users should keep their own forms. I still need to check where the application picks its locale, so that it goes through this function. Tests should pin the tr_TR hint string, that a C locale maps to tr_TR, and that another locale is returned unchanged.